The live-lag reading in the video grid is wrong when one camera's pictures lag behind the others, for example behind a busy decoder. A stamp more than ten seconds older than the newest is taken for the recorder's clock being set back, so the clock is read afresh and the lag shown is wrong. A straggling camera should not change what the others show. A real clock set-back should still be caught.

Today LiveLag::Picture keeps a single newest stamp. Any picture whose stamp is more than kSetBackMs below m_nNewestStamp resets the lead and the newest stamp, on the theory that all pictures of one moment carry about the same stamp. That theory fails when one channel runs seconds behind, as one can behind a busy decoder: its old stamp looks like the recorder's clock going back, so the lag jumps. What does hold is that one camera's own stamps never go back by themselves. So I judge set-back per channel. Picture takes the channel. I keep the last stamp of each camera in a fixed array of 16, where 0 means none yet, and compare the new stamp with that camera's own last. Raising the threshold would not help, because the straggler's lag has no bound.

On a real set-back I read the lead afresh and clear every channel's stamp, so the others' old, higher stamps cannot set it off again. A camera's first stamp never counts as a set-back. A channel outside 0–15 is ignored. PublishPicture passes its channel. The test gives a fifth camera stamps 15 s behind and checks the lag still follows the newest. The set-back case then uses channels 2 and 1 and must still read afresh and run on.